When the instrument line is briefly out of step, a read query that comes in during that time gets an "err" reply right away. The port refuses to write it, and the window shows a failure even though the link is still up and would answer a moment later. Both the TCP and the serial port behave this way. Such a query should instead wait, within a limit, and be asked once the line is back in step, still giving one reply per query it stands for. Queries left over from an old link must never be sent over a new one.

Today `timerTimeOut` takes the queued packs and their copy counts and walks through them. For a read it calls `writePack(pack, true)`. If that write fails, the reply is an empty string, `replyStatus` judges it, and every copy gets `sendReply` with "err". A write can fail simply because `m_reader.inStep()` is false, while the socket is still connected. That is a passing state, but it is reported to the window as if the device had failed.

I plan to keep such a query in a small holding store, `m_held`, a `HeldQueries` member added to both the TCP and serial port headers. At the start of each tick, `takeWith` merges the held entries with the freshly taken packs. It is driven by a `QElapsedTimer` started in `init`, so each entry carries its age and its copy count together. A query is held only when the write failed, the link is connected (or the port is open with no serious error on the serial side), the reader is not in step, and `mayWait` still allows it. Otherwise it fails as it does now. I considered pushing the pack back into `m_queue`, but that queue merges duplicates and counts copies on its own terms, and it would lose how long the query has waited. A separate store keeps both the age and the copies, and the loop can index `list.at(i).copies` instead of the parallel `copies` vector.

Edge cases. When stopping, the rest of the list, held entries included, must still be flushed, so `flushPacks` gets `HeldQueries::packsOf(list, i)`. A held query also belongs to one link and one instrument. So the store is cleared in `dropQueue`, when a new TCP link is set up, when the link is closed, and on the serial side in `closePort`, on a serious port error, and when a new port is opened. If the link is down, waiting makes no sense, so those reads still fail at once. I need to check what `mayWait` uses as its limit, so that a line that never comes back into step still ends in "err" and does not loop forever.

A test should force the reader out of step with the link up and queue a read that stands for several copies. It should check that no reply is sent on that tick, and that after the reader is back in step the query is written and the window gets one reply per copy. Further checks: a query past the wait limit gets "err"; `dropQueue` or a new link discards held queries without sending them; and stopping flushes held entries along with the new ones.